When the unsaturated-zone model fails partway through construction, for example because a required air-temperature grid is missing, the grids it has already registered stay in the shared registry. Those entries then point at data of a model that was never created. A failed construction should leave no registry entries behind.

Today the constructor of unsatzonmodellklasse calls Construct() directly. Construct() registers grids and stacks and records their handles in grid_index and stack_index. Only ReleaseMemory() walks those arrays, unregisters every positive index and zeroes them. If Construct() throws, the destructor of a partially built object does not run, so ReleaseMemory() never runs either. The registry keeps entries such as "theta" that refer to grids of an object that does not exist.

I'll move the unregister loop into a private helper, UnregisterAll(), and declare it next to the other helpers in the class. ReleaseMemory() calls it in place of its inline loops. The constructor wraps Construct() in a catch-all that calls UnregisterAll() and rethrows. Calling the full ReleaseMemory() in the handler doesn't seem right, because the statistics tables may not be set up at that point. Only the registry entries need undoing. The helper only acts on indices greater than 0 and zeroes both arrays afterwards, so a partly filled array is handled, and a later ReleaseMemory() would find nothing left to unregister.

For the test, the heat-transfer setup fails with kGridMissingCode, and after that failure the test should check that FindIdentifier("theta") returns 0.